Device code branches on a numeric family id and casts to concrete keyboard or mouse classes to decide how each family behaves. Per-family behaviour should come from a single description of the family, so the UI stops guessing and new families can be added without editing every caller.

In this file, AttachProfilePage sets the profile page's device kind from page.Device().FamilyType(). That is the raw family id, but what the profile page needs is the profile kind, which feeds the profile store and template handling. Across the UI the same id drives unrelated choices: whether keys are lights, which caption table to use, and which hook target applies. Profile switching also uses dynamic_cast to the keyboard and mouse classes. The device is getting a traits record built in its constructor, exposing profileKind, keysAreLights, captionFamily and kindWord, and the device headers are moving into common, keyboard and mouse subfolders.

So here I change the include to core/devices/common/usb_device.h and read Traits().profileKind. I am not adding a local mapping from family to kind, because that would repeat the switch the traits record removes. The profile item constructor and the main window hook lookup make the same move. RouteContext::FamilyType is going away, so any remaining callers still need a look. A test should check that each family gives the profile page the same kind the profile store was set to.